When a run ends, the step result records only that it failed or finished. It does not say which object ended it, and it does not say whether the runner touched a locked exit this tick. The plus view needs both. It has to hold a last picture of the killer or exit that ended the run, and it has to react to locked-exit touches without re-deriving them from events.

Right now TouchObjects walks the level's objects. On a Killer contact it pushes GameEvent::Fail and sets result.End to Failed. On an Exit contact it pushes Finish and sets End to Finished. When the run hasn't ended and run.LockedExits.NoteLockedTouch(level) reports a touch, it pushes GameEvent::Locked. The RunStepResult keeps only the end kind, so the object that ended the run is lost. The Locked event goes into a queue the drawing side would have to scan. BeginPlusMoment wants LastRun.EndedBy for the end picture, and StepPlusRun takes the step result.

I'll copy level.ObjectList[i] into result.EndedBy in both the Killer and Exit branches. I copy the object rather than store the index because the object list can change after the step. I'll also set result.LockedExitTouched next to the Locked push. That means turning the one-line if into a block.

RunStepResult needs both fields. EndedByObject() also has to report false for ends with no object, such as leaving the bounds. A test should check three things: EndedBy matches the killer or exit touched, the field stays unset for an out-of-bounds end, and LockedExitTouched follows the Locked event exactly.